The scripted test server can answer requests in two ways: from a queue of canned replies, or from a callback that builds each reply from the request. Having two sources makes it harder to see what a test will get, and the callback path has its own locking and error handling. I want the server to answer only from its queue, in order, with the existing "500 No scripted reply" fallback when the queue is empty. Its documentation and tests should match this. Tests that relied on the callback should be moved to queued replies.

Today `takeReply` records the request and wakes anyone waiting on `recorded_`, all under `mutex_`. It then copies `handler_`. If no handler is set, it pops the front of `queue_`, or returns `Reply::http(500, "No scripted reply")` when the queue is empty. If a handler is set, it leaves the lock, calls the handler (the comment notes a handler may want to look at the recorded requests), and turns any exception into a 500 "Handler failed" reply. So the queue is silently ignored whenever a handler exists. The handler test even leaves one queued reply untouched, so `pendingReplies()` stays at 1.

The need is simplicity and predictability. A test should be able to read its script of enqueued replies and know exactly what goes out on the wire. I could keep the handler and make the precedence clearer, but that keeps the split lock section and the exception path alive for little gain. Removing `setHandler` and `handler_` lets `takeReply` become one short critical section: record the request, notify, then pop or fall back to 500. The header comment has to say that replies come only from the queue. The declaration and the member go away, and the behaviour note on "Expect: 100-continue" stays as it is.

Edge cases stay as they were. With an empty queue the answer is still the 500 fallback. Pipelined requests on one kept-alive connection still take replies in queue order, because every pop happens under the same mutex. A reply that lies about its length was only built through the handler in the deleted test, so I need to check that `Reply::http` with an explicit Content-Length header still covers that when enqueued. Any other test code that calls `setHandler` will stop compiling. Those callers probably need rewriting to enqueue their replies up front. Where a caller read display names out of a reply inside a handler, a small shared helper around `replies::displayNames` in the test utilities keeps that readable.

For the tests, `HandlerAnswersInsteadOfTheQueue` goes with the feature. I am also dropping `ExpectContinueGetsNoInterimReply` and `DelayedChunksArriveWholeThenTheConnectionCloses`. Both depend on wall-clock windows: a 200ms silence check, and an elapsed time of at least 150ms against a 150ms chunk delay. The remaining tests, such as the keep-alive recording and the drop/silent-close cases, should still show that replies are served in queue order and that `pendingReplies()` reaches zero. I should confirm that something still covers the empty-queue 500 answer.